The viewer's MDI client is a plain generic client, so no chart window is ever made and the level-button commands have nothing to act on. The program needs its own client that creates and keeps the chart window. Following own ship should use the chart window's shared state, not a separate follow-only store.

Right now MakeMDIClient returns a bare ui::TMDIClient, so the frame has no chart child. CmFollowOwnShip toggles followFlag on the global TFollowState taken from FollowState(). The chart window needs more shared state than following, and the timer, painting, commands and client all have to read the same values. So I'm folding the follow fields into a wider TChartWindowState, reached through ChartWindowState() and cleared with ResetChartWindowState(). Keeping a second follow-only singleton next to it would only let the two drift apart.

In this file I swap the include, return a KVViewerMDIClient from MakeMDIClient, and switch CmFollowOwnShip to TChartWindowState. The logic that clears followFlag when it is set stays as it is. The test folder teardown and the Frame follow-toggle test have to call ResetChartWindowState and read ChartWindowState(). A test should pin down three things. First, the frame's client really is a KVViewerMDIClient whose chart window starts at level 7 and is the active child. Second, command 116 moves it to level 5 and sets detailWord to 6. Third, ProcessAppMsg takes keys aimed at the chart and lets other keys through, and takes none once the chart is destroyed.